The form canvas and sheet previews draw nothing recognisable for barcode figures. The figure loop in the canvas renderer treats a barcode like any other figure. Barcode figures should show their real symbol when the barcode holds constant text. When the barcode takes its text from a field, which only a print job knows, it should show a valid sample of the right barcode type. Scrolling or dragging must not re-encode symbols, so the editor stays responsive.

Today `CanvasRenderer::drawFigures` special-cases only `kKindBitmap`, sending it to `drawBitmap` with the bitmap cache. Every other figure, barcodes included, falls through to `selectFigurePen` and the generic figure path, so a barcode appears as a plain shape. I want barcodes to get their own branch next to the bitmap one, ending in `continue` the same way. It will call a small helper that reads the spec with `formdesc::barcodeOf`. If `spec.fromField` is set, the content comes from `render::sampleBarcodeContent(spec.type)`; otherwise it is `spec.text`. The helper then hands off to `FigureRenderer::drawBarcode`. The sample content has to be valid for each type, because some symbologies reject arbitrary text.

Encoding a symbol is costly. I keep a `render::BarcodeCache` as a function-local static instead of threading a cache through the way `bitmaps` is, which keeps the signatures unchanged. That is only acceptable because the canvas and the sheets draw on the GUI thread. The cost is that the cache never releases symbols, and its keying probably needs to cover type and content so edits re-encode. I still need to check that `FigureRenderer::drawBarcode`, `sampleBarcodeContent` and `barcodeOf` exist with these signatures. Tests should pin down several things: a constant barcode renders its own text, a field barcode renders the sample for its type, and repeated draws hit the cache without encoding again.